The small dialogs each build the same bottom arrangement by hand. There is a panel on top and one row of buttons beneath it. Optional buttons sit at the left edge, the action buttons sit at the right, and empty space fills the gap between them. The preferences form also repeats the "group box whose children stack vertically" setup on every page. Because the copies are spread around, any tweak to the look has to be made in many places and can drift between forms. I'd like this shared layout written once and used everywhere, with every dialog looking exactly as it does today.

Right now the TFormPref constructor builds its bottom area by hand. It creates a QHBoxLayout, adds SpeedButton2 (Help), a stretch, then Button1 (Apply) and Button2 (Cancel). It then creates a QVBoxLayout on the form and puts the panel above that row. TFormProMan, TFormUpdate, TFormGreet, TFormImgUpload and TFormMsgs each repeat the same seven- or eight-line pattern. The only differences are which buttons go before the stretch, and some forms put none there. On top of that, the preferences pages repeatedly call Group and then immediately attach a new QVBoxLayout to the box. That happens for the startup, desktop, private chat, cam, blocked, history, received and availability groups.

The need is duplication, not a bug. The layout is the same everywhere, so it belongs next to ColourForm and CentreOnScreen in the dialoglook helpers, which already hold what the small dialogs share. I'll add PanelOverButtons(form, panel, left, right), taking two initializer lists of widgets. Two lists describe every call site exactly: Help, New or Add on the left, or nothing, and the action pair on the right. I considered a QDialogButtonBox, but it would reorder buttons by platform role and change the look. Several of these forms are plain QWidgets anyway, not dialogs. An index parameter for "where the stretch goes" would be harder to read than two braced lists.

Inside this file I'll add a small local StackGroup next to Group and Check. It calls Group and installs a QVBoxLayout on the box. I'll keep it local rather than putting it in dialoglook, because only the preferences form uses it. The groups that use other layouts, such as the hosting box with its form-layout rows, keep calling Group directly. Check still relies on box->layout() being non-null, so it still needs a stack group underneath it. StackGroup guarantees that for the groups I convert.

Edge cases are few. An empty left list must still add the stretch, so the right buttons stay pushed to the right edge. The helper does that unconditionally, which is what TFormUpdate and TFormGreet had before. Widget order within each list has to match the old addWidget order, or tab order and visual order shift. I'll check each call site carefully: SpeedButton1 before SpeedButton2 in the greet form, Button1 before SpeedButton1 in the update form. Ownership stays the same. The QVBoxLayout is still parented to the form, and the QHBoxLayout is reparented when added. Calls made after the layout, such as resize(600, 420) here and the other resize calls, stay in place.

Other changes go with this. DialogLook.h needs the declaration and <initializer_list>, and DialogLook.cpp needs QHBoxLayout and QVBoxLayout. Forms that no longer name QHBoxLayout or QVBoxLayout directly can drop those includes. I still need to check each one, because TFormImgUpload or this file may still use a box layout elsewhere. The preferences form still uses QVBoxLayout via StackGroup, so its includes stay. Separately, the duplicated profile-defaults code in TProfileManager::Create and TDBStuff::NewProfile is being collapsed into TDBStuff::AppendProfile in the same sweep. That is unrelated to this file.

For tests, a widget test per form can pin this down. Check that the form's top-level layout is a QVBoxLayout holding the panel, then a horizontal layout. That horizontal layout should hold the left widgets, a spacer item, then the right widgets, in that order. Cover one form with an empty left list to confirm the spacer comes first. For the preferences pages, assert that each converted group box has a vertical layout containing its checkboxes or radio buttons in creation order.